The certificate text gives a question count for each employee type and certificate kind. Today that count is hard-coded in its own place. For the simple certificate of types 1 and 4 it says 1. The catalogue now has 3 questions for those sets, so the announced count is wrong. The count should always match the catalogue's actual set sizes.

Fragenzahl currently switches on typ. It returns 1 for the simple kind of types 1 and 4, 34/27/17/10 for the qualified sets, 3 for type 3 simple, and nothing for any other type. The catalogue's satzarten() list keeps a second literal copy of the same sizes together with the first question numbers. The two copies can drift apart. I'll have both read one shared table, Satzgroessen, with typ, art, anzahl and ersteNr. Fragenzahl looks for the requested kind and falls back to the qualified entry, so type 2, which has only a qualified set, still answers 27. An art of 0 still counts as qualified. An unknown typ returns an empty string.

The data-driven test then has to expect "3" for the 1/1 and 4/1 rows. The rows for 1/0 → 34, 2/1 → 27, and 0/2 and 5/2 → empty should stay as they are, to pin the fallback and the unknown-type cases. The first question numbers for the enlarged simple sets in Satzgroessen probably need checking too, since those sets now hold more than one question.